The headless renderer cannot drive the pipeline the way it needs to. It has no way to pass a chosen mean tile colour, which the user gives with --tile-color, in place of sampling the tile. The pipeline also writes the squared tile file and the final picture by itself, even though the renderer should write only the files it is told to.

Right now SquareImage always calls GetTileColor. That samples Workspace1 using RandomSeed, sets Value, and stores the mean in TileColor with Level 1 and ExtendedSet false. SaveNewTile always calls SavePictureFile for the squared tile. FinalImageTick always calls SaveFinal once ScanX passes BoardRight. I plan to keep these paths as the defaults in AppState: an optional GivenTileColor, plus SaveSquaredTile and SaveFinalPicture, both true. That way the desktop flow does not change.

A given colour has to leave TileColor exactly as sampling would. So I'll split the storing tail of GetTileColor out into SetGivenTileColor and have both paths use it. I'd rather not copy those lines into SquareImage. When the squared tile is not saved, TileFileName and the console entry should still be updated, and the squared tile stays in TileImage. A test should check that a given colour produces the same TileColor as a sample with the same mean, and that with both flags off no files get written.